Going back to a listing (reopening the same statement with the same values) reads the whole book again whenever anything was written since, even when the only writes were this connection's own posts and deletes through datasets. After an edit, an append or a delete, the full listing is slow to come back. Showing a search and then returning to the listing also forces a full read. The listing should come back without a full reread in these cases. Its rows, order and position must match exactly what a fresh reading would give.

Right now reopenUnchanged only succeeds when the statement and values match the current reading and changeStamp() equals m_loadedStamp. Any write bumps the stamp, including one this dataset just posted. So the caller falls back to a full open(). Also, open() calls close(), which throws the previous reading away. A listing replaced by a search has to be read again from scratch, even when nothing changed.

My plan has two parts. First, I note every write this connection makes through a dataset. In post() for updates and inserts, and in deleteCurrent(), I take a ChangeStamp before the write and record it with the row's key afterwards. When the stamp has moved, reopenUnchanged can check whether the only movement is those recorded writes. If so, it rereads just those rows by key and fits them into the order. That only works for a simple listing: one table ordered by one column, on a local book where I can reach the sqlite3 handle. I need the key's column in the result, so describeColumns should remember it next to m_hasKey. Ties on the ordering column are settled by key, and descending order has to be respected. A row edited out of a filter must drop out. An added row that falls outside the filter must not appear. hasIndexOn lets callers ask whether the order column is indexed, because a per-row lookup only pays off with a usable index. A server book keeps returning false. Any DatabaseError while checking should also return false, so that a full reading reports the problem.

Second, a caller can name one statement to keep aside. When open() replaces a reading of that statement, the old columns, infos, keys, order, sql, values, stamp and key column move into a stored Reading instead of being discarded. reopenUnchanged can then swap that Reading back in, reset fields and order, and bump the content version. After that, the usual stamp check and own-write catch-up run on it. close() has to drop the kept reading, and clearData must reset the key column. An owning unique_ptr keeps this simple.

The test should open a listing ordered by day with ties, then append, edit and delete through datasets, and change the sort. It should also try a filtered descending statement with bound values, and the kept-aside listing after a search. Each time, reopenUnchanged must return true, land on record 1, and match row for row what a second connection reads fresh.